Today the downloader can only fetch a whole file. An update that needs just some entries of a large release archive still has to download all of it. I want to fetch chosen byte ranges of a remote file, joined in order and followed by a few extra bytes, into one local file. This should keep the four connections, retries, sources, progress and resume that whole-file downloads have, and resume only when the ranges asked for are the same. I also want to read one small range straight into memory. A server that answers with the whole file instead counts as offering no ranges.

Right now `DownloadSegments` assumes each of its four parts is one contiguous slice of the file. It gets those slices from `BoundsOf(length, i)` when sizing the parts, when building each `SegmentTask` (first byte plus what the part already holds, up to the segment's last byte), and again inside `MergeParts` to check each part's length before appending. The free-space check and the progress total are both based on `length`. None of this can describe a part that holds scattered pieces of the file.

I'll keep the four parts, their record and the merge, and generalise what a part holds to an ordered list of ranges. I could instead start one worker per requested range, but the number of ranges varies, while the parts, their paths and the record are fixed at four. Spreading the joined ranges into four equal lengths also keeps the connections evenly loaded. A part may therefore begin or end inside a range, and the last part takes the remainder. `DownloadFile` then passes the whole file as one range per segment from `BoundsOf`, so its behaviour stays the same.

Each worker walks its list of pieces. The part's existing byte count tells it how many leading pieces to skip entirely and how far into the next piece to resume. Segment lengths become the sum of a part's pieces, and `MergeParts` compares the part files against those lengths. After appending parts 1 to 3 it writes the trailer. If the merge fails for any reason other than a failed worker, I cut part 0 back to its own length, so a later attempt doesn't find appended bytes in it. The free-space estimate uses the stream length including the trailer, and progress reports everything except the trailer. The digest option is dropped for ranged downloads because it covers the whole file only.

Resuming needs a guard. The record stores only byte counts per part, so parts left by a different set of ranges would be silently reused. I'll write a plan file beside the destination, holding the length, the ranges and the trailer, before any part exists. On each call, if the plan is missing or differs, I discard the partial download and write the new plan first. `DiscardPartialDownload` must delete the plan as well.

Edge cases. Ranges with first after last, or ending at or past the length, are rejected up front. When the total is under four bytes, the per-part room is zero, and the spreading must not push empty ranges. Earlier parts stay empty and the last part takes everything. An empty part never calls `DownloadSegment`, since the task's bounds are only set per piece. Whether the hasher and progress code cope with zero-length parts still needs a look.

The single-range fetch reads into memory. It sends `Range`, plus `If-Range` when the source has a validator, and accepts only a 206 whose Content-Range names exactly that range of a file of that length. Any other answer moves on to the next source. A body longer than the range also moves on; a short body or a retryable status retries within the request tries. Tests should cover both paths. The single fetch should succeed through busy replies and a drop that recovers, and fail on a persistent drop, a whole-file reply, shifted bytes, a wrong total and a 404, leaving the body empty. The ranged download should produce the joined ranges plus the trailer, report the joined length as done, request no bytes outside the ranges, resume after a failed start with the same ranges, and start over when the ranges differ.